Incoming snapshot messages (presence, player, object and sound events) can only be applied to the client's world mirror from inside the receiver thread. That path is hard to exercise without a live server and socket, and its rules are undocumented. I want applying each message to a mirror, and placing a sound relative to the own ship, to be callable and testable on a mirror of the test's own. Out-of-range slots and sound numbers must be ignored, not written. The header should also say who holds the mirror lock and when.

The header currently exposes the mirror types, the global mirror's mutex, own_player and clear_mirror. It says only that the mirror is guarded by mirror_mutex(), not who holds it or for how long. Probably the receiver applies each decoded message directly to g_mirror in its loop. That ties the logic to the thread, the socket and the global instance, so a unit test cannot feed it a message and inspect the result.

I want one free function per message kind, each taking a WorldMirror& explicitly, with the caller holding the lock. A test can then build a local mirror, and the receiver passes g_mirror. The warp loop handle is receiver state, so I pass it as an int& (-1 when not playing) instead of hiding it in a static. The own player's warping byte starts that loop once and stops it once. The header needs protocol/protocol.h for the message types, and the warp loop's sound number becomes a named constant. The sound-relative position is a pure function of position, own position, flight orientation and world width, so I expose it for direct testing.

The edge cases belong in the comments. Slots outside the tables are ignored. Sound numbers outside 0..21 are dropped, and so is any event that arrives before the own record exists. A presence message keeps the own record so the HUD keeps its last values. The mirror lives for the whole process and its tables are not emptied between games, and JoinInfo is refilled at each join. The receiver loop still needs a look so it calls these functions. Tests should check that out-of-range slots leave the mirror untouched and that the warp loop starts only once and stops cleanly. They should also check that early sounds are dropped and that sound_position picks the nearest wrapped image.